The substitution topic has no worked example yet: there is nothing that shows a learner how to put values into a term T(…) step by step. The example screen needs five lines for each level: what is given, what is wanted, the term, the substitution with the inserted values marked, and the result. Without them the screen has nothing to display.

The helpers in this file already produce the task text (SubstitutionTaskText), the value head (SubstitutionValuesHead), the answer prefix (SubstitutionAnswerPrefix) and a marked open prefix. I can build most of the example from these instead of formatting again: "Geg.: " plus the task text, "Ges.: " plus the value head, and the answer prefix plus item.Ergebnis for the result. The substitution line is the only new text. Its head marks each value between # markers. At level 2 a second value is added after a comma. At levels 1 and 2 the line goes on with item.Einsetzung, which carries its own markers and parentheses, and then "= Ergebnis". Level 3 substitutes a term, not a number, so there is nothing to work out. TermAnzeige already shows the marked term in place of x, and I use it as it is. Note that the head shows a negative value without parentheses, as in "#–2#", while Einsetzung puts it in parentheses.

The test fixtures need Ergebnis for each item and Einsetzung for the first two, and the header needs the struct holding the five lines. The test should pin all five lines for each of the three levels exactly, markers included. It should especially catch the comma form at level 2 and the missing "= Ergebnis" at level 3.